The program's tick, the millisecond count it uses for timing, should keep counting while the machine sleeps, the way a count since the system started does. It probably pauses during suspend today, so after a laptop wakes, timeouts and intervals measured with the tick would come out short by however long the machine slept. I want the tick on the real system clock to include suspended time, and a test that proves it against the real clock rather than a fake one.

SystemClock::TickMs is what the program reads for elapsed time. Whether it counts sleep depends on which kernel clock sits under it. The monotonic clock stops while the machine is suspended, and a clock since boot does not. I think the tick probably rests on the monotonic clock or something built on it, and that needs a look. Whatever the fix in the clock code, the test has to tell the two clocks apart.

I can't suspend the machine from a test. A Linux time namespace can shift the boot-time clock while leaving the monotonic clock where it is. So the test starts its own binary again under `unshare --time --boottime 86400`, filtered to this one test. It passes an environment variable, WRENPOST_TICK_AHEAD, so the child knows it is the inner run. The child prints `SystemClock().TickMs()` minus the monotonic reading as "ahead=N" and returns. The parent pulls N out with a regular expression and expects it within 1000 ms of 86400 × 1000, which is one day. If the tick followed the monotonic clock, N would be near zero.

The one-second tolerance leaves room for the gap between the two readings. The regex accepts a minus sign, so a wrong result still parses and shows up as a clear miss, not a silent zero. If the process fails to finish, the assertion reports the process error, and a mismatch prints the child's stdout and stderr. The file needs Clock.h, QCoreApplication for the binary's own path, and QRegularExpression. Running it also needs unshare and permission to create time namespaces, which the test machines should provide.